Layers that use a lookup-table activation pass the compatibility check even when their table values or their activation shift are too wide for the hardware. Today the only check is that every NP has a lookup table. Such a layer should be refused at mapping time with a clear error, like other oversized variables, instead of being accepted and failing or misbehaving later.

Right now check_supported_activation refuses unsupported activation types. For a LUT activation it only checks that the mesh has a lookup table on all NPs, then returns success. It never looks at the layer's own "lut_values" and "activation_shift" variables. Those end up as signed fields in the NP's words: 14 bits per table entry, and a 6-bit shift. A value that doesn't fit would be truncated silently. The width constants belong next to the LUT formatting code in variables_format.h, so I include that header and use kLutEntryBits and kActivationShiftBits, rather than repeat the numbers here.

The layer-compatibility code already checks shift variables by looping over a small table of name/bit-limit pairs and calling check_variable_bitwidth. I'm promoting that pair struct to a shared VariableBitLimit in the checker header and reusing it for a LUT table. That keeps both checks the same shape instead of adding two one-off calls. I restructure the function with early returns: non-LUT layers succeed right away, a missing LUT still gives kLutMissing first, and the first width failure is returned. Tests should cover an entry just over the entry width, an oversized shift, values at the limit passing, and non-LUT layers staying unaffected.